When the ray-trace button runs in the dialog and VOKA.TXT already exists in the folder but is read-only, nothing covers what happens. The file should be left as it was, and the user should get one message that names VOKA.TXT and says why it could not be written. Otherwise a protected table could be clobbered, or the failure could pass without the user ever knowing.

The dialog tests already cover the ray trace drawing and writing VOKA.TXT into the working folder. The write-failure message is built by WriteFailureMessage. It gives the shown path, then "を書き込めませんでした（", then the reason, and the reason for permission_denied is "書き込みが許可されていないか、ほかのプログラムが使用中です". Nothing checks that the dialog reports this message rather than failing silently, or that the old file survives.

I'm adding a DialogCommands test. It writes "kept" into VOKA.TXT, restricts the file to owner_read, opens the clear_128_24 sample and presses IDC_RAYTRACE. It then asserts that exactly one message was collected. It matches only the "VOKA.TXT を書き込めませんでした（書き込みが" prefix, not the full path, because the shown path is absolute and depends on the machine. Finally it checks that Table() still reads "kept". One caveat: a process running as root may ignore the permission bits, so the test assumes a normal user. The dialog code probably already routes the write error into the message box, but I still need to check that it does.